A command's facts are scattered today. Its picture is picked by a switch on its id in the icon code, its texts sit in one table, and its handler and enabling rule sit in the view's own map. Adding or checking a command means editing several files that must agree. Each command should be described in one place, with its icon carried by the command itself rather than looked up by id.

Right now CommandIcon takes a commands::Id, and the icon code builds a std::function from a big switch in DrawingFor, one lambda per command. So the icon header has to include the commands header just to name the id. Meanwhile CZofrinView keeps its own CommandMap of handlers and update functions, and commands.h keeps the prompt and tooltip table. I want one command table in the app layer to hold all of this. That table needs to point at an icon value directly, so the icon header must expose per-command art objects instead of an id-keyed lookup.

I'll define a small IconArt with a theme icon name plus a plain function pointer. The drawings are captureless lambdas, so void(*)(QPainter&) is enough, and std::function goes away. I'll export one extern const per command in namespace art, including a kNone. With that, the header forward-declares QPainter and drops the commands.h include. Some callers of CommandIcon still pass ids and need a look. The theme name probably has to be used first, with the drawing as the fallback. A test should check that every art entry has a non-null draw and that CommandIcon gives a non-null icon for each, including kNone.